The NTT, inverse NTT and coefficientwise Montgomery product of each ML-DSA-65 backend can only be tested and timed through whole keygen, sign and verify calls. We want them reachable one polynomial at a time, for each backend, so tests can check them against schoolbook multiplication and a benchmark can time them. The file's comment also has to stop promising bit-identical intermediates, because the AVX2 code now chooses its own reduction points. What must be promised is identical keys, expanded keys and signatures. After the secret key is loaded, key-dependent values must not be left behind in vector registers.

Today the polynomial arithmetic (ntt, invntt, pointwise on poly) sits inside this file with no way in from outside. The comment above it says the AVX2 code matches PQClean on every coefficient, intermediates included. That is no longer the rule. The vector code picks its own work order and reduction points. Its forward NTT still gives the same integers and its products match, but the inverse NTT only agrees modulo q. Equality as integers comes back only through the caddq, or the reduce32 and norm check, that follow it. I am rewriting the comment to say that, to point at mldsa65_avx2.h for details, and to name what actually agrees: keys, expanded keys and signatures.

For testing and benchmarking I am exporting a small table of three function pointers per backend, kPolyArithmetic. Its entries are ntt, invntt_tomont and pointwise, each working on raw int32 arrays. I could expose the poly type or the internal functions directly, but the header-level struct keeps poly internal and matches the existing kBackend pattern. The entries are thin wrappers in an anonymous namespace that reinterpret_cast the 32-byte-aligned int32 buffer to poly. Alignment is the caller's job, and the header says so. NTT-domain order is backend-specific, so only the full composition means anything. That is what the test should pin down: invntt_tomont(pointwise(ntt(a), ntt(b))) equals the schoolbook product in Z_q[X]/(X^256+1), with each coefficient below q in magnitude. Inputs should cover ±(q-1), alternating extremes, small values like s1 and s2, monomials and uniform values, since the extremes push the inverse's unreduced sums close to overflow. The test also needs to confirm that the forward images stored in expanded keys match across backends.

Separately, load_secret_key runs vector arithmetic on s1 and related key material, then returns. The YMM registers can still hold key-dependent coefficients, and later code may spill them to memory that nothing wipes. I am adding clear_vector_registers, which calls _mm256_zeroall under VESTREL_MLDSA65_AVX2 and does nothing otherwise, and calling it at the end of load_secret_key, matching how the stack is scrubbed after secret operations. Whether the other secret entry points already clear registers through their scrub path still needs a look. If they do not, they should call the same helper.

Other pieces have to change alongside this. The header declares the struct and the extern in the portable and avx2 namespaces. The benchmark adds BM_Ntt, BM_InvNtt and BM_Pointwise per backend. The test file gains the schoolbook comparison, run on AVX2 only when the CPU supports it.